The view can be zoomed with the wheel about the pointer, and a selected box can be zoomed into, but it cannot be panned. Moving around a deep picture means zooming out and back in, which loses the place and costs a regeneration at each step. Users want to drag the picture or nudge it by a fraction of the window, and zoom in or out about the centre, with deep views keeping every digit as they do when zooming. A move the generator would refuse should be declined before the view changes.

ZoomedAbout takes a pointer pixel and a factor. It finds the complex point under that pixel the way the renderer does: the pixel offset from the frame origin times dx, plus Pstart or Qstart. It then places that point back at the same pixel in the new view, with a step of dx divided by the factor. For deep views, NeedsExactZoom sends it to ExactZoom, which gets left and top edges in frame pixels. A pan is the same calculation with the point moved from one pixel to another and a factor of 1. So I generalise the function instead of writing a second one.

I split the pointer into a source pixel, `from`, and a destination pixel, `to`. The source point comes from `from`. The new Pstart and Qstart subtract `to` times the step. The exact-zoom edges become the `from` offset minus `to` divided by the factor. ZoomedAbout then just calls MovedView with the same point for both, so wheel zoom keeps its current results. I add a small ViewPoint type rather than passing four loose ints, which would be easy to mix up. The existing guards on a non-positive image width, client width or factor still apply.

On the caller side, WheelZoom, a new Pan, quarter-window panning and centre zoom all go through one helper. That helper checks that the generator accepts the moved snapshot before calling SetNumbers, so a refused view never replaces the current one. A pan where `from` equals `to` should do nothing. Tests should pin down three things. MovedView with `from` equal to `to` must match the old ZoomedAbout. A factor-1 pan must shift Pstart and Qstart by exactly the pixel difference times dx, keeping the width. A deep pan must go through ExactZoom without losing digits.